The built-in layout tests check where text lands on each prepared page, but nobody can actually see what the first sheet looks like. I want the test run to also leave a rendered picture of the first page of a sample sale, with the installment memo shown, in the build output folder, so a person can eyeball the layout and catch visual problems the assertions miss.

The existing BuiltInLayout tests load the built-in report with a sale of items, prepare it, and assert on positions and texts in the prepared pages, for example that "Obrigado pela preferência!" appears on every page. That covers structure but not looks. I'll add one more test in its own anonymous namespace that builds a small sale with sale(0, 4), fills the MemoParcelas text object with two installment lines and makes it visible so the summary grows, prepares the report, and paints the first prepared page into a QImage. Painting should go through the same page painter the real output uses, so I pull in report/painter.h and call paintPageScaled rather than writing my own drawing loop, which could drift from what users see.

The image is sized from page.sizePx() times a 1.5 scale so the text is readable. I set its dots per meter to 96 dpi so any font sizing that depends on the device resolution matches the screen assumption, and I fill it white first. The painter must be ended before saving. The output path comes from a VESTREL_TEST_OUTPUT_DIR define, which the build files still need to provide. The only assertion is that the save succeeds; the picture itself is for a human.